The fluid-level dialog still reaches into the engine by itself. To start or stop the level check and to test for contact, it takes the Instrument lock to copy the acquisition settings and the PO lock to drive the switch and the transmitter. That locking and hardware knowledge sits in a dialog, so the dialog can't be exercised without real engine objects. The borehole page is already moving to the instrument session. The dialog should do the same, so all probe hardware access and its locking live in one place. The dialog's behaviour must not change.

Right now `FindWaterLevelDialog` does three jobs against the engine directly:

- `StartLevelCheck` builds a `ChannelAssignment`, copies the acquisition settings into it under `InstrumentLocker`, then takes `POLocker`. Under that lock it sets probe mode 12 on the switch, applies the relay list and calls `PrepareElectrodeTest` on the transmitter.
- `StopLevelCheck` copies the settings the same way and calls `EndElectrodeTest`.
- `TestContact` copies the settings, builds a throwaway `Electrode` at grid point zero and runs `ElectrodeTest` under the PO lock. It reads the status from the electrode, which overwrites a local that starts as `TEST_NOT_TESTED`.

The two file-local helpers `CopyAcqSettings` and `HeldTransmitter` exist only to serve these three methods. The design rule is that the two locks are never held together. That holds here because the settings are copied before the PO lock is taken.

The problem is placement, not behaviour. The borehole page already hands its task, position and hardware work to the instrument session. This dialog is the last piece that still includes `core/locks.h`, the engine's instrument, phase objects and transmitter headers, the channel assignment and the switch. It also keeps its own copies of the helpers. While that stays, the dialog can't run against a fake session, and the lock discipline is written out in two files instead of one.

My plan is to give the session three verbs: start the probe's level check, end it, and test the probe's contact, which returns the electrode's test status. Each dialog method then becomes a one-line call through `GetSession()`, which I expect the dialog can already reach via `gui/framework/instrument_session.h`. `EngineSession` takes over the helpers, the level-check probe mode constant and the lock source, which becomes "boreholelog_page_ui". It can share them with the page's other borehole verbs. I considered passing a prepared `ChannelAssignment` or a switch pointer through the session instead, but that would leak the engine types back into the dialog and defeat the point. Returning a plain int status is enough, because the dialog only compares against `TEST_BAD` and `TEST_OK`. For those constants I keep `layout/electrode.h`.

The edge cases have to carry over exactly into the session implementation:

- With no Instrument, the assignment just keeps its default settings.
- With no phase objects, or no switch or transmitter, nothing is driven.
In that same case the contact test reports the untouched electrode's `GetTestStatus()`, and the dialog's state follows from that value.
- The settings copy must still finish before the PO lock is taken, so the two locks are never nested.
- Exceptions from the transmitter must come out of the session verb unchanged. The dialog depends on catching them itself and holding them for `RethrowPending`, so the session must not swallow or translate them.

Beyond this file, `InstrumentSession` needs the three new virtuals and `EngineSession` needs their implementations. Any other implementation of the interface, such as a test fake, probably needs them too and should be checked. The dialog file loses its now-unused includes, its lock source and level-check probe mode constants, and the helpers `CopyAcqSettings` and `HeldTransmitter`. I'll also put the `DepolarizeDialog` constructor onto a single line while I'm here.

A test with a fake session should pin down four things:

- Starting and stopping the dialog's check each call the matching verb exactly once.
- A contact result of `TEST_OK` or `TEST_BAD` gives the fluid state.
- Any other value, `TEST_NOT_TESTED` included, gives the no-fluid state.
- `tests_` goes up on every contact test.

A fake that throws from the contact test should show the exception being kept and rethrown through `RethrowPending`, not escaping into the event loop.